Screen reader users can't follow the memory game properly. Today the accessibility layer works things out from the tiles and the score. It only speaks the hint's tiles and the second tile of a mismatch while that shows. It doesn't reliably tell each turned-up face, a found pair, the new score, a new deal or the end of the game. The game rules should report each of these steps once, in the order a sighted player sees them, so a screen reader can announce them.

Right now the accessibility code infers events from state. It compares tile names it already announced against new ones, watches the highlight colours and the cleared list, and tracks a mismatch flag. That misses steps and can't tell a hint from a mismatch except by guessing. The rules already know exactly when a tile turns up, a pair matches, a mismatch shows and then turns back, a hint starts and ends, the score changes and the game ends. So I'm adding a listener interface in this header, next to the tile and panel interfaces. It has one pure virtual per step. Cells are numbered 1 to 36 and score arguments carry the new score. HintShown takes a QList of cells, which means the header needs QList. The rules hold an optional pointer to the listener, probably GameState::Events, and call it where each step happens.

The accessibility class implements the interface and builds its notifications from these calls instead of guessing. The test fakes get a recorder that writes each report into the shared call log. A test can then pin down the order: "up" before the picture change, "no match" before the pause, "back" after it, the score report following the pair or mismatch, and "over" coming before the congratulation box.